Failure messages give the system's reason in different ways. "Cannot open file" prints the raw system text with its capital first letter, while "Cannot process" lines lower-case it. The program runner has its own copy of the "Cannot process" report, and that copy does not add to the count of names not processed, so inputs refused there are missed in the count. Building the reason also allocates memory, so a run that has run out of memory may not be able to say why it stops. Every message should give the reason the same way, every refusal should be counted, and reporting should need no allocation.

Today this file builds a reason with its own `reasonOf`. It copies `std::strerror(error)` into a fresh string from `newString`, lowers the first letter, and hands it to a private `reportCannotProcess`. That report raises `namesNotProcessedCount` and writes "Cannot process '<name>': <reason>.". The runner keeps a second `reportCannotProcess` that writes the same words but never touches the count. Its `cannotOpen` writes `std::strerror` untouched. So the same errno reads differently depending on which path met it, and `namesNotProcessed()` undercounts. On top of that, `reasonOf` allocates on exactly the path where memory may already be gone.

My fix is to make the base I/O layer own the reason. `systemReason` copies the system text into a static buffer with `copyStringBounded`, lowers the first letter and returns the buffer. Nothing is allocated. `cannotOpen` moves beside it and uses it. Here I drop `reasonOf` and move `reportCannotProcess` out of the anonymous namespace, so the runner calls this one and every refusal is counted. I considered keeping `reasonOf` and only exporting it, but that keeps the allocation, and a single place that phrases reasons is the point. With `strerror` gone, `<cstring>` is no longer needed here. `ensureDirectory(const PathInfo*)` goes too. I should check that nothing still calls it, and that `reportCannotProcess` is declared in the header so the runner can reach it.

The shared buffer is overwritten by the next call, so no caller may hold a reason across another call. Each call site in this file passes `systemReason(...)` straight into `reportCannotProcess`, which writes it at once, so that holds. errno still has to be read before anything else can change it. In `walkDirectory` it is already saved into `error` first. In `walk` and `collectFiles`, `systemReason(errno)` reads it as the argument is evaluated, right after the failing call, which is fine. The runner's refusal path passes a ready-made `refusal` string rather than a system reason, and that is unchanged.

Tests should pin down a few things. A missing input gives "Cannot open file <name>: no such file or directory" with a lower-case reason. A walk over an unreadable directory or a broken entry gives the "Cannot process" line with the same lower-case form. A refusal reported from the runner's `openInput` now raises `namesNotProcessed()`. It is also worth checking that two reports in a row each print their own reason, since they share one buffer.